The maximum volume of 255 is defined separately in several places: the playback library's volume check, the command handler and the settings loader. They could drift apart. The playback library should take its volume limit from the one shared protocol definition, so every part agrees on the range.

Right now SystemSoundLibrary::setVolume rejects anything outside 0 to its own file-local kMaxVolume of 255. It also divides by that same constant to turn the volume into a float gain for mixer_->setGain. The settings store and the command handler each have their own copy of the same number. Those copies are being replaced by the constants in protocol/ProtocolConstants.h. The playback library should use that header too, not keep a private duplicate.

So I drop the local constant, include the protocol header, and use protocol::kMaxVolume in both the range check and the gain division. The lower bound stays a literal 0. The comparisons keep their form: negative values or values above the maximum still fail with kErrInvalidParam. Behaviour should not change as long as protocol::kMaxVolume stays 255, which I still need to check. A test should cover 0 and the maximum giving gains of 0.0 and 1.0, and one above the maximum being rejected.